The dialog image tests only check that the saved PNG is at least as large as the client area. So a wrong client size, or an image that misses the client area, still passes. Two test files also repeat the same save-and-check code. The check should be exact and shared so both dialogs are held to it.

Today the DialogView test calls driver.save_image, skips if nothing was saved, reads the PNG size with test::png_size and expects the width to be at least 320 and the height at least 220. The form users test does the same, but takes the client size from the model. It also checks the cut widths of controls in a loop of its own. With "at least", a dialog whose client area comes out wrong, or an image cropped to the wrong part, still passes. I want one helper, test::save_image, that saves the image and records whether it was saved along with the client width and height. A second helper, test::expect_image_holds_client_area, then checks the PNG against those numbers. Both go in a shared dialog_checks header, and the form test's cut-text loop moves there as well.

The skip on a host with no window stays as it is. Here I pin the client size exactly to 320 by 220, in place of a lower bound. What the shared check accepts for the window frame around the client area is still to be decided inside the helper. It probably still lets the image be larger than the client area, since the old comments say the image includes the frame around it. The old test also asserts that a PNG exists at all, and the helper must keep doing that.